New files and the names the program offers for them, such as a new text document or a captured video frame saved as "videocap.jpg", land in the process's working folder instead of the folder the user is browsing. They should go to the folder shown, so users find them where they look.

Today `GetFolder(5)`, the "current folder", returns the process's working folder. The new-text-document command builds its path from `GetCurrentDir()` directly. Both ignore the folder tree, so a user browsing one folder gets files proposed somewhere else. The existing media test hides this: it calls `SetCurrentDir(folder_)` so that the browsed folder and the working folder match. Changing the working directory whenever the user browses would be wrong, because threads share it. So I'll make `GetFolder(5)` return `GetDirTreePath()`, and fall back to the working folder only while the tree has no folder yet. I'll point `TextDocument1Click` at `GetFolder(5)` and document the meaning in the header.

For the video-capture test, I'll drop the `SetCurrentDir` call and instead assert that the working folder differs from `folder_`. The save prompt should still offer "videocap.jpg" in `folder_`, which pins down that the name comes from the folder shown and not from the process's working folder. The text-editing test needs the same treatment. An X11 test should also check that Ctrl+S saves, the thumbnail sheets, the file list, the HTML index and the GIF frame all offer names in the folder shown. Other callers of `GetFolder(5)` probably need a look.